When the matrix solver gives up, its failure message can be wrong. If the factorization hits an exactly zero pivot, the message still says "tried: iteration, restarted iteration, …", even though no right-hand side was ever iterated on. If an earlier round did solve and only a later refactorization fails on a zero pivot, the message reports a bare singular matrix and drops the best residual that was actually reached. The message should say what really happened: which refactorizations were attempted for a singular factor, and the best residual whenever solving took place.

Right now `run_solver` builds a `tried` string once, from `solve_steps`. It starts with "iteration" and adds the restart and flexible GMRES steps when they are configured. Each refactor round then appends ", factoring again with <label>". `failure_text` splits only on `outcome.end`. A `factor_failed` end always produces "singular matrix (an exactly zero pivot)", and every path ends with "; tried: " plus that string. So a zero pivot in the very first factorization still claims iteration was tried. A zero pivot in a later refactor round throws away the residuals the ledger recorded in earlier rounds.

The real question is whether any right-hand side was ever solved, not which way the last round ended. I plan to use `ledger.size() == 0` as that test. My assumption is that the ledger is filled only once a round gets past factoring and starts solving. I need to check `run_round` and `RhsLedger` to confirm this before relying on it. If it holds, the singular wording applies only when nothing was solved. It gets a clearer "(an exactly zero pivot in the factorization)". When rounds beyond the first exist, it adds "; factored again with" followed by their labels, comma-separated. It should not carry a "tried:" list of iteration steps. Every other case, including a `factor_failed` after solves took place, falls through to the residual report. That report names the first pending right-hand side with a finite residual, falling back to the first pending one. It keeps the perturbed-pivot note.

The accumulated `tried` string gets in the way here. It mixes solve steps and refactor labels, so the singular branch cannot take only the refactor part from it. `round_labels` already holds the same information in order, with index 0 as the empty label of the first round. So I will pass `round_labels` to `failure_text` in place of the string. `solve_steps` becomes `tried_steps(solver, round_labels)`, which builds the list only when the residual report needs it. The incremental `format_text` append inside the refactor loop, and the initial `tried` variable, both go away. Both loops start from index 1 so the empty first label never appears. When `round_labels.size() == 1`, the singular message ends right after the pivot sentence.

There is one edge case in the residual path. `left.front()` assumes at least one pending right-hand side. That seems right whenever the outcome is not solved and the ledger is non-empty. Even so, I want to confirm that a `factor_failed` in a later round cannot leave `pending()` empty. The exit code still comes from `outcome.code`, unchanged. The surrounding flow also stays as it is: `end_report`, then discarding the solution file, then `fatal`.

Alongside this, the escalation code should stop keeping a "best" solution whose relative residual is above 1, and fall back to zero instead. I expect that to bound the best residual this message reports at 1, though I should confirm the ledger actually takes its residual from that path.

Tests should cover four cases. An exactly singular matrix with no refactorization available should give the singular sentence with no "tried:" suffix. A singular matrix where refactorizations were attempted should list exactly those labels, comma-separated, after "factored again with". A case where an early round solves and a later refactor hits a zero pivot should report the residual sentence, and its "tried:" list should include the "factoring again with" entries. A plain iteration failure with no refactor should produce the same text as today.